When a gift code is redeemed, the server's reply carries several parts: the player's new numbers, the gift's own numbers, and lists of heroes, souls, items and pieces. A reply that is missing one of these parts, or a field inside an entry, should not be half-applied. Nothing in it should be taken, the player should see the usual "reply could not be read" hint, and the player record should be fetched again at once so the client catches up with the server. The one exception is a hero whose model the local tables do not know. In that case the numbers are taken, the hero is dropped, no hint is shown, and the record is fetched again to settle the gift.

The gift tests send replies that carry only the parts each test cares about. The test for an item level past an int, for example, sends numbers, gift numbers and an equipments list, and nothing for characters, souls or pieces. That suggests reading has so far been lenient, probably treating an absent list as empty. The same loose reading would let a truncated or malformed gift reply change the account in part. I want gift redemption to follow the rule the neighbouring tests now pin down for jinnang openings, item combinations and strengthening: every part the reply carries is required.

The fixture that builds these cases is the shared `replyparts` helper, which the sibling tests also use. `eachPartMissing` takes one complete reply and yields a `Without` for every key it can remove. Each `Without` holds the removed part's name and the body without it. `timesSent` counts how often a request went out. I build one full gift reply with a hero, a soul, an item and pieces. Each top-level key and each field of each entry counts as a part. That gives 29 cases: nine for numbers and its eight fields, four for gift_numbers, six for characters with its five fields, three for souls, four for equipments, and three for pieces. Asserting the count of 29 guards against the helper or the body drifting without anyone noticing.

For every one of those cases the test should pin down the same outcome. The hint reads `ReplyReading::kUnreadableWords`. The yuanbao amount stays at the 7 I set beforehand rather than becoming the reply's 300. No hero or item is added. The soul amount for kHeroA and the piece amount for kSword stay at zero. "GET players" is sent exactly once. Checking all of these together is what shows that nothing was taken, rather than only the numbers.

The unknown-model case is different. A hero of model 999 is a well-formed reply that the tables simply cannot place. Refusing the whole gift would discard golds the server has already granted, so the numbers are taken and yuanbao becomes 300. The hero is not created and no hint appears. The record is still fetched once, so the missing hero comes back through the fresh player record. I express this as an extra case in the same loop, with expectations that switch on the case name. That keeps every gift-reply path asserting the same seven things.

The loop reuses one dialog, so each pass has to start clean. It calls `freshServer()` so the request count starts at zero, and `HintControl::hideHint()` so an earlier hint cannot leak into the next check. After the checks it calls `dismissAlerts()`. If a `LipinJiangliControl` reward popup came up, the loop confirms it, so the next redemption is not blocked by a leftover popup.

Because full parts are now required, the existing level-past-an-int test must send empty characters, souls and pieces lists. Without them its reply would count as unreadable, and its assertion on the item's 3000000000 level would fail for the wrong reason. The file also needs the `ReplyParts.h` include. The production reading of gift replies probably has to become strict in the same way, and the refetch has to be triggered on both the refusal path and the unknown-model path. I will check that against the gift control's reply handling.